The settings panel can open on top of the legends. This happens when the tool bar sits in the bottom-left corner, the panel opens at its stored spot near the top-left, and the sea-surface-temperature and cloud legends stand in the column the panel reaches down into. The legends already move out of the way of the weather and buoy pop-ups, but not out of the way of the settings panel. The user opened that panel to use it, so it should stay where it opens, and the legends should move aside when the view has room for them. This should work whether the legends were shown before the panel or after it, as happens after a restart with the panel still open.

Today settings_panel derives straight from panel, so it takes no part in the room system. Only room_panel takes part, and it is also a room_holder. In that system the legends give way to the holders ranked room_rank::popup, and a box shown later gives way to earlier boxes of its own kind. A legend therefore has no idea the settings panel is covering it. Because the panel sits on settings_layer, it probably just draws over the legends.

I want the settings panel to become a room_panel with rank popup. The enum comment says pop-ups keep their places before legends do, and that should describe this panel too. Right now room_panel's constructor hard-codes room_rank::legend. I'll give it a rank parameter that defaults to legend, so the existing legends don't need to change. After build() the panel knows its size, so the constructor calls room_shown() at that point, and any legend underneath is pushed aside as the panel appears. That covers the case where the legends came first. When the legends are shown after the panel, they should probably defer to a popup that is already there, through the same path they use for the buoy pop-up, though I still need to check that. I'll also rewrite the header comment to list the settings panel among the boxes.

The test should run both orders in a 900×620 view. The bar is placed in the bottom-left corner and the panel anchored at (5,110). In the legends-first order, the test first asserts that a legend really does meet the region the panel will occupy, so the scenario is actually exercised. In both orders it checks the following: the panel's room is taller than 200, its title stays at (5,110), neither legend meets the panel, neither meets keep_clear_area(), both stay inside the view, and the two legends do not overlap each other. At the end it deletes settings_panel_instance.